Opening or extracting a .tar.gz, .tgz, .tbz2 or plain .gz/.bz2 archive first decompresses the whole thing into a temporary file, then works from that copy. A large archive therefore needs as much free disk as its decoded size, fails outright when the disk is nearly full, and nothing is listed or extracted until the whole stream is decoded. Listing and extraction should work from the compressed file directly, keeping only a small, bounded amount of decoded data at any time. Corrupt, truncated and concatenated streams must still behave and report exactly as they do now.

Today `listFiles` and both `unArchivePath` overloads start with `generateTempFile`. It decodes every stream of the archive through `TarCompressedInput` into a `TarTemporaryFile` inside `tempItemDirectory()`. That file stops with an error once its disk would drop below `freeSpaceMargin_`, which defaults to `DefaultFreeSpaceMargin`, 64 MiB. The result is kept in `tempFile_` for later calls and deleted in the destructor. When `isTar()` is true, the `UTarManager` works on that copy. When it is false, `unArchiveNoTarFormat` copies the copy out a second time. So the cost in disk space, and the wait before anything happens, always matches the decoded size. The free-space margin only turns a full disk into a cleaner error.

The fix is to stop materialising the stream. For the tar case I want the inner engine to read from a source that decodes as it goes. A thread runs a few chunks ahead of the reader, the way a decompressor piped into tar would. The reader takes the chunks in order and drops each one once it has passed it, which is the job of the new `TarStreamSource`. With 256 KiB chunks and four chunks ahead, memory stays around a megabyte whatever the archive size. The simpler alternative is a synchronous decode-on-read source with no thread. I keep that only as the fallback for when `std::thread` cannot be created, because overlapping decoding with tar's own work is what makes this competitive with the temporary file. For the single-file case no tar engine is needed. Listing decodes once just to learn the size, and extraction decodes straight into the destination file, so the copy step and `unArchiveNoTarFormat` go away.

The main subtlety is errors. With a temp file, a corrupt or truncated stream failed before tar ever ran. Now tar sees the bytes first. It may report a malformed header, or find what looks like an end of archive, before decoding fails. The stream's cause must win. So the source writes a `Report` with its outcome and `CompressedStream::Failure` into `streamReport_` as it is destroyed. `runTar` then checks that report after the inner engine returns, and `setStreamError` overrides whatever the tar engine concluded. A cancel of the reading thread should come back as a cancel, not as a decoding failure.

There are other edge cases. Tar may seek backwards, and extracting after a listing starts again from offset zero. A read behind the chunk in hand therefore restarts decoding from the beginning, which is correct but costs another pass. Concatenated gzip or bzip2 streams must still decode whole, so that behaviour has to hold inside `CompressedStream`. Listing reports progress by compressed position through `reportPosition`, batched. Extraction leaves progress to the tar engine, which is why `runTar` takes `reportsPositions`. `singleFileDate()` and the rule that the output takes nothing's place stay as they are.

Several other things have to change along with this. `UTarManager` probably needs a way to be built over a `TarSource` instead of a path, and `makeTarManager` has to supply one per run. Every caller of `generateTempFile`, `tempFile()`, `removeTempFile`, `setFreeSpaceMargin` and `unArchiveNoTarFormat` needs a look, including tests. `TarCompressedInput` and `TarTemporaryFile` may become unused. The header comment must describe the streaming behaviour rather than the temp file.

Tests should pin down several things. No temporary file appears during listing or extraction. A truncated .tar.gz and a corrupt .tbz2 report the stream's failure even when tar had already parsed some entries. Concatenated streams list and extract fully. Listing followed by extraction on the same engine works. A single .gz lists the right uncompressed size and extracts beside an existing file without replacing it. Cancelling midway reports a cancel. A source that is forced down the no-thread path gives the same results.